Help breaks or misbehaves when the manual sits in an unusual directory. If a directory in the manual's path has "::" in its name, for example "a::b" or "x.chm::", pressing F1 or clicking a control should still open the right page, and today it does not. When a page cannot be shown, the failure is logged to a file beside the manual. A directory name containing a line break must not split that entry across lines. If a link already sits at the log's name, nothing may be written through it or created at its target; the log should go to the user's state directory instead.

Today `DialogWithManual` copies the manual into a fresh temporary directory, puts that directory at the front of PATH, and starts the dialog. The log is read back from that same directory. Every test therefore uses a plain directory name. Nothing covers a manual whose directory contains "::", a line break, or an existing link at "guiapp.log". The optional `name` parameter on the constructor only renamed the manual. I am probably safe to drop it and always use "tst-help-manual.chm", but I should still check the callers.

A help request is the manual's path followed by "::" and the topic. If the request is cut at the first "::", a directory named "a::b" turns part of the path into the topic. A directory named "x.chm::" looks like a whole request by itself. The splitting tests next door pin the intended cut: the last "::" that follows the manual, including an upper-case ".CHM". In this file I want end-to-end cases showing that F1 on Neurons in Train, and a click on the output list, still reach their pages. A "::" can't be written into PATH, because ':' is the separator there. So for a named subdirectory I set the working directory to it, which is where a user would start the program, and restore the previous working directory in the destructor. The expected help directory and the log location both follow `manualDirectory` rather than the temporary root.

The failure line quotes the manual's path, so the directory name reaches the log. In the new "not a manual" case the directory is named "x", newline, a key-like line, newline. The expected text runs the directory through `escapeControlCharacters` from common/log_text.h. The message substitutes that escaped form both in the quoted topic and in the "why" text. I switch to `why.replace("%1", shown)` so the placeholder is filled literally, without a second pass of `arg` numbering over the text. I also assert that the log gains exactly one newline. That count is the real check that nothing broke the line.

For the link case, the test has to plant the link before the dialog starts, because the log may be opened at start. A callback that receives the manual's directory is simpler than splitting construction in two. The case is data-driven, with the link target either existing or missing. Afterwards the link must still point at the same target. An existing target must keep its exact bytes, and a missing one must not have been created. After resetting the dialog to close the log, the entry must appear in the state-directory log at `stateLogPath()`, ending with the topic line. This relies on the test-support home now pointing XDG_STATE_HOME at a fresh "state" subdirectory.

Other parts must change to make these tests pass. The request splitting must honour the rules the topic tests describe. The log writer must escape control characters in the paths it writes. Opening the log must refuse to follow a link and fall back to the state directory. How the log is opened still needs a look to confirm it checks both a dangling link and a live one.

For diagnosis, when no help window appears I print the log through `QVERIFY2`. A wrong split would otherwise just show up as a null window.